Copying a world is only possible for worlds in the game's own minecraftWorlds folder, and only by folder name. We want a command-line way to copy any world folder: the copy goes beside the original in the same parent folder, under a fresh folder name, and is named "Copy of <level name>". This matters for worlds that live outside the folder Gorvane finds.

Right now TBKWholeWorld::copyWorld takes a folder name. It looks the world up with TBKLevelDB::dbForWorldNamed and stages the copy in TBKFileSource::sharedSource().worldsFolder(). So it only works for worlds under the shared source's minecraftWorlds, and a tarnbook_dump "copy WORLD" command pointed at an arbitrary path can't use it. I'll change the parameter to the world folder itself. The level name will come from a TBKLevelDB built on that folder, with tbk::baseName as its name. The destination will be tbk::parentFolder of the world folder, which keeps the header's promise of "beside it". I'm not adding a second overload, because then two paths would have to stay in sync.

The UI caller still resolves by name. I'll have it call dbForWorldNamed up front and show a refusal if the world isn't found, before the progress alert starts. The CLI command and its usage line also need wiring. Tests should pass sandbox.worldFolder("lake") and check that the copy and its LevelName are right. They should also check that a world the game holds still raises WorldBusy and leaves only two folders.